The endpoint listing shows ports only as numbers, while ss without -n shows service names such as "ssh" or "http". Users want the same names, looked up per protocol, left as numbers for ephemeral-range ports, and with no name under -n.

Today collect_endpoints fills in sockets, owners and, through look_up_host_names, remote host names. Nothing names ports. I want a name_services pass that sets localService, and remoteService where has_remote says there is a remote end. The names come from the OS services database through os::service_name. A name depends on the protocol: 5353 is mdns for UDP only. So the cache in ServiceNames is keyed by protocol and port. It also stores misses as nullopt, so try_emplace asks the database once per key however often the command refreshes.

I follow ss's rule and return the shared static nullopt for port 0 and for any port within the ephemeral range, ends included. A name there would be a coincidence. When the range cannot be read, every port the database names gets its name. A test should pin down naming by protocol, no remote name without a remote end, the ephemeral skip, and caching that ignores a later change to the database. It should also check naming when the range is unknown, for example 57000 becoming dircproxy. The -n handling probably belongs in the caller, by not calling this pass.